Numbered backup names are accepted or rejected by how many digits follow "Z-", not by whether the number fits the counter. Valid names, such as zero-padded ones, can be refused for length alone. Names should be judged by value: whatever fits is parsed, and anything too large is ignored, never counted or pruned.

In ParseBackupName, after the 'Z' the tail must be a '-' followed only by digits, and any tail longer than 20 characters is refused. That caps the digits at 19, and only then does std::stoull convert them. The cap is really there to keep stoull from throwing on overflow. But it measures length, not size. A 20-digit value that still fits in parsed.number is turned away, and so is a short number written with many leading zeros.

I'll keep the '-' and AllDigits checks and drop the length test. Then I'll let std::from_chars read the digits straight into parsed.number. It reports overflow through errc and never throws, and it needs no temporary std::string. I also want end to reach the last digit, even though AllDigits should already make sure of that. The test should write a file whose number is 25 nines, far beyond any counter. It must check that the file survives pruning untouched and is left out of the backup count, next to the existing files that are not backups.